The global shortcut slots, meaning their ids, their count and their order, are defined by the reading layer today. Its shortcut dispatcher also decides what each slot does: pause and stop act as the toolbar buttons, sentence and speed moves go through follow-along, and the read shortcuts capture text. That puts the settings' registry table and its tests in the reading code's hands. I want the shortcut slots to belong to the settings side next to the table that names them. Each slot should say which app action it triggers, and reading should only do the reading.

Right now `settings::kShortcutSettings` is an array sized by `reading::kShortcutCount` and indexed by `reading::Shortcut`. `LoadShortcuts` and `TakeShortcuts` use the same reading types in their signatures, and the header pulls in `reading/ShortcutCommands.h` only to get them. The shortcut-load tests write `reading::kShortcutReadSelection`, `reading::kShortcutStop` and the rest when they check the defaults and registration. So the registry layer depends on the reading layer for a plain numbering. Meanwhile the reading dispatcher's `OnShortcut` switches over all eight slots, even though six of them are only toolbar buttons or follow-along moves.

The plan is to move the enum and its count into the settings header. The order stays the same, since the ids are what each chord is registered under and the table is indexed by them. Each `ShortcutSetting` also gains an `Action` from `app/Actions.h`, so the table itself says what a slot triggers. That table is the one place that already lists every slot, so it is better than rebuilding a second mapping in the dialog or keeping a switch in reading. The reading side then shrinks to something that only does the two reads, selection and all. Pause, stop, next/previous sentence and faster/slower get routed by action, probably through whatever already handles the toolbar buttons. That removes the pause/stop test from the reading tests and has the follow tests call `follow.NextSentence()` directly.

Edge cases: the count must match the enum, and the array size is tied to it, so an extra row fails to compile. The order of the enum must match the table rows, because `arrows` and the `registered` map keys depend on those integers. The listener path is one: a `first.listener(settings::kShortcutReadAll)` call from the toolbar tests still has to reach the read and pump events. The settings-watch timer must still wait until that finishes.

Other things to update: the dialog's `AttachShortcuts` no longer needs selection, keys and pump, because the reading attachment supplies those. Every user of `reading::Shortcut` and `reading::kShortcutCount` moves to the `settings::` names. In this test file the change is purely the namespace. The tests should keep pinning the same things: the defaults for each slot, an empty value meaning off, garbage reported once, a taken chord reported with the other `kShortcutCount - 1` still registered, and Stop's chord landing under its id.